The fleet test file, which covers the command line, the name-and-seed plan and the lateness figures, also carries a check of the C-library random generator. That check belongs with the message tests, which should show that a fleet unit sends byte for byte what the single unit sends.

Right now this file includes crt_rand.h and cstdlib for one reason only. Under __GLIBC__, a single test seeds std::srand and glibc_rand with the same value, then compares 1000 draws for seeds at 2^31 - 1, 2^31, 3000000000, 2^32 - 2 and 2^32 - 1. That tests the generator, not options or stats. I am moving that kind of proof to the message tests, where whole composed messages are compared with the single unit's output, along with the tank and the generator's next draw. I am also reworking the seeding inside glibc_rand, but the signed-seed rule is not exercised by the message comparison and no longer sits among the fleet figures.

Once the test is gone, I drop both includes. Before doing that I want to confirm nothing else in this file uses std::rand or glibc_rand. The comparison in the message tests uses seeds 3 and 1765000000, which are both below 2^31. So I still need to decide whether the seeds from 2^31 upward, where the first word is negative, need their own check in the message tests or beside the generator.